When a parse runs out of memory partway through a large mesh, the chunk tree built so far is torn down while memory is still exhausted. The chunk destructor allocates as it works, so an out-of-memory failure can end the process instead of being reported as a failed read. Destroying a chunk subtree must never allocate, must not recurse however deep the tree is, and must still leave children that others hold alone.

Today `chunk::~chunk` moves its `kids.v_` into a local work list. For each child that only we hold, it pushes that child's children onto the list before the child dies. That avoids recursion for trees nested a million deep, but every `push_back` can grow the vector. This destructor also runs while an allocation failure is unwinding a half-built tree, and a throw from inside a destructor ends the program. So the out-of-memory path, which should come back as a failure, probably crashes instead.

I want the same non-recursive teardown with no allocation at all. Each chunk already carries a `parent` weak reference, so the tree itself can serve as the stack. From a solely-held child, I walk down along the last entry of each kids list while that entry is also solely held and has children. Once the last entry has no children, or someone else holds it, I pop it. When a list is empty, I climb back up through `parent.lock()`. Locking a weak reference takes no heap memory. I only trust the parent link if the parent's last kid really is the node I came from. If it isn't, I restart from the top. That still makes progress, because every pass pops at least one entry. Shared subtrees are released by dropping our reference, never descended into.

A test should build a tree deep enough to overflow the stack through recursion and destroy it. Another should drive a parse into memory exhaustion under an address-space limit and check that it returns a failure rather than aborting.